The dialog sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files declare the same helper names, such as column enums named NameColumn and TypeColumn, in their own anonymous namespaces, and these collide once the files are merged. Every source file should build cleanly in that mode. Table columns must keep their current order and content.

In the interrupter properties dialog, an anonymous namespace declares `enum Column { NameColumn, TypeColumn, NominalColumn, SchemeColumn }`. The transformer dialog declares `ObjColumn` with `NameColumn, TypeColumn, CountColumn`. Each file is fine alone. When the build concatenates sources, though, both anonymous namespaces end up in the same translation unit, so `NameColumn` and `TypeColumn` are redefined. The build probably breaks for that reason. Wrapping the code in named namespaces would also work, but it means more churn. A short per-dialog prefix is simpler: here the enum becomes `InterrupterColumn` with `Interrupter*` enumerators, and the transformer's become `Trans*`. I rename the enum type as well, because a bare `Column` is just as likely to clash as its enumerators.

The enumerator order stays the same, so the values are still 0 to 3 and the columns `fillObjRow` writes do not shift. `findInTree` in `loadFromItem` keeps searching the name column. Every use in the file has to follow the rename: the four `setText` calls and the `findInTree` call. Other files with duplicate file-local helpers need the same treatment, for example the varistor drawing code with its row and column constants and `pinText`/`ownerType`. Other dialogs still need a look for the same names. The real test is a unity build that compiles without errors. A runtime check should confirm that names, types, nominals and scheme names still appear in the right columns.